A "." used as a ring-closure symbol that never gets matched, as in "CC.1", still leaves a dangling entry on its atom. The second carbon then reports two bonds instead of one. An unmatched "." closure should bond nothing, exactly as a matched one does.

The cleanup pass after closure matching empties every `SmilesBond::NoBond` closure, but only when `bonds[k]->second` is set. It removes the bond from both endpoints' `textOrder`. The `second` check exists because the loop walks both endpoints, and a null `second` would break that. The side effect is that an unmatched "." closure is skipped entirely. Its pointer stays in the opening atom's `textOrder`, which is probably why `bondCount` on that atom comes out one too high. I haven't confirmed how the later unmatched-closure handling treats it.

I'll drop the `second` requirement. I'll always erase the bond from `first->textOrder`, and erase it from `second->textOrder` only when `second` exists. I'll also skip bonds already marked in `emptied`, since the matching step has handed their slot to the closing bond and they must not be processed again. The existing test already covers the matched case. I'll add "CC.1" to it, expecting one bond overall and `atoms[1]->bondCount` equal to 1.